Reading an install log that holds NUL bytes should not yield any lines. Such a file counts as damaged, and nothing in it should be trusted until it has been merged. The fuzz harness still expects the file's split lines, so it needs to expect this behaviour instead.

Today the fuzz target writes arbitrary bytes as a log, calls LoadInstallLog, and requires that *InstallLog equals SplitLines(text). It also requires that no returned line holds a CR, an LF or a NUL. The new rule is that a log containing NUL bytes is treated as unreadable. That means the harness's expectation is wrong for those inputs: the loader should hand back an empty list, not the split lines. I keep the existing check that InstallLog is non-null after loading. The damaged case is still a loaded, empty log, not a missing one.

I compute the damaged state from the input text, by looking for a NUL anywhere in it. Then I compare against an empty vector when it is damaged, and against SplitLines otherwise. I do not try to derive it from the output, because that would make the oracle circular. The per-line break check stays as it is. The loader itself has to change to match, and that still needs doing. A fuzz run should then confirm that any NUL, including a trailing one, empties the result.